The chart-of-accounts report form builds every widget in two steps: one statement creates and names it, and a second sets its position and size. Other forms being tidied at the same time are moving to a single-statement style, where the rectangle is passed when the widget is created. This form should follow suit so the layout code is shorter and consistent across forms. It must not change what users see: every widget keeps the same name, parent, caption, position, size and default state, and tab order and behaviour stay exactly as they are.

Right now the r01COARep constructor repeats one pattern for nearly every control: it calls ui::named with the parent, object name and sometimes a caption, then calls setGeometry on the result with hard-coded numbers. That pattern covers Shape3, Shape4, Label1, Shape1, Frame2 with its three radio buttons, Shape5, Frame1, chkLabel, CmdPrev and BtnQuit. Doubling every line makes the constructor harder to scan. It also splits each control's name from its rectangle, so any change to one control means editing two lines.

The cleanup is to fold creation and placement into one call that takes the parent, the name, a QRect and an optional caption. The same conversion is happening in ReportFrame, the voucher selectFrame helper and CompanyFileWindow, and MemoWindow already builds frmSN with a placed call that takes a QRect. The calls in ReportFrame already show that ui::placed lives in the ui namespace and accepts a caption after the rectangle; before using it here I still need to check that it forwards that caption to the same constructors ui::named uses. The parameter order I want is parent, name, rect, then text. Putting the rectangle before the optional caption lets widgets with no caption, such as the frames and group boxes, skip the last argument.

I considered simply passing the rectangle through ui::named as an extra argument. That would make named mean two different things depending on its arguments, and it would clash with the caption-forwarding it already does. A separate helper keeps named unchanged for widgets that really are positioned later. In this file that applies to the widgets chrome_ creates: Label26 goes through band, which already takes a rectangle, while lblComName and Image1 get their geometry from setGeometry afterwards. I leave those chrome-created widgets alone, and Label23 keeps its separate setGeometry call as well.

The edge cases are about keeping behaviour identical. Each rectangle must match the old setGeometry numbers exactly. The radio buttons must still be parented to Frame2, and chkLabel, CmdPrev and BtnQuit to Frame1, because their coordinates are relative to those group boxes. Captions have to survive unchanged, including the & mnemonics in "&Preview" and "E&xit". Whatever the helper does after creation must not be disturbed: the bold font on Label1, optAllEmp->setChecked(true), chkLabel->setChecked(true), Shape5's box frame shape and the tab order chain all stay as they are. The helper may apply the geometry before or after the text, and that order makes no difference to a fixed-size form.

Nothing else in this file has to change. The member pointers keep their types, and the signal wiring further down still refers to the same objects. A few of the new calls run past the line-length limit, so I wrap them after the assignment, as the formatter does in ReportFrame.

A test should build the form and look up each converted widget by object name, then assert its parent, its geometry and its text against the old values. For example, it should check that optInActivelEmp sits in Frame2 at 14, 74, 230, 26 with caption "Show Inactive Accounts", and that BtnQuit is in Frame1 at 270, 22, 110, 34 with "E&xit". It should also confirm that optAllEmp and chkLabel start checked, and that the form is still fixed at 430 by 330.